Today the only way to set the target's measurement level in `prepare` is through the schema file. Without a schema the level is inferred, and it comes out nominal for text and continuous otherwise. Users need a `--target-level` option on the command line that takes nominal, ordinal or continuous and wins over both the schema and inference. Without it, a user who only wants to change the target's level, for example a numeric class code, has to write a schema.

At present, `PlanOne` takes the level from `spec->level` when the schema gives one. Otherwise it falls back to `Level::kNominal` for string storage and `Level::kContinuous` for anything else. `PlanFields` calls it without passing anything from the roles, so nothing can override the level per field. `FieldRoles` is gaining an optional `targetLevel`, filled from the command line, and the comment on it says it wins over the schema. The simplest approach is to give `PlanOne` an optional level. The caller passes `roles.targetLevel` only when `names[i] == roles.target` and passes nothing for every other field. Inside `PlanOne` the schema level is used only if no override came in, then the storage default applies as before. I prefer this to rewriting the plan after `PlanOne` returns, because the checks after the level is resolved must see the final level. One of those checks rejects a string field that is continuous.

Edge cases follow from that. A target with string storage that is forced to continuous should fail with the same field error the schema path gives. A target-level with no target is rejected earlier by the option parsing. The override does not change storage or role. Tests should cover four cases. The flag overrides a schema level. It overrides inference when there is no schema. Other fields keep their levels. A text target set to continuous is reported as an error.